The byte-order helpers for reading and writing 32-bit integers are copied into several source files. The memo code has its own big- and little-endian readers and writers, and the table reader has its own copies too. The copies can drift apart and make maintenance harder. There should be one shared definition of each helper that every file uses.

This memo file defines its own file-local Be32, Le32, PutBe32 and PutLe32 near the FPT and DBT block constants. They read and write big-endian FoxPro memo block numbers and little-endian dBase values. The table code carries a second set of little-endian helpers and a Format template. The shared header now gets inline Le16, Le32, PutLe16, PutLe32, Be32 and PutBe32 in namespace dbf, plus a Printf. So I delete the local copies here and let the existing calls resolve to the header versions. Keeping the locals would risk ambiguity or silent divergence with the shared inline functions.

The new Le32 and PutLe32 delegate to abi_detail, so the header has to get those declarations from somewhere. That still needs a check. This file must include the header and sit in the dbf namespace, or use the qualified names. IsDbt4Block and the block constants stay as they are. A test should round-trip values through PutBe32 and Be32 and through PutLe32 and Le32. It should also confirm that memo block numbers read from an FPT header and DBT block markers decode the same as before.